The virtual test session can only run a single Xvfb screen, under either a compositor or a window manager. That leaves two setups we ship for untested. One is a two-monitor desktop where the primary monitor is not at the origin. The other is a Wayland desktop running X apps through XWayland. Multi-monitor placement and Wayland regressions therefore go unnoticed. The session should be able to start either setup so the integration tests can exercise them.

Today CVirtualSession always starts Xvfb with one screen of the requested size. It waits for the socket and for xdpyinfo to succeed, then optionally starts openbox and a compositor. Xvfb cannot give two monitors, so I need the dummy Xorg driver for a two-monitor mode. It gets one large virtual frame buffer, which RandR monitors then split into a left and a right monitor, and Qt reads those RandR monitors. I'll fix the layout in the header as LeftMonitor (1280×1024 at the origin) and RightMonitor (1920×1080 at x 1280, primary). That way tests can compute expected geometry without asking the server. ScreenSize keeps returning the constructor size, which in this mode is the smaller monitor's, so I'll document that.

For Wayland I'll add a mode that starts a headless compositor whose XWayland becomes the display, and export QT_QPA_PLATFORM=wayland. That mode returns early and skips the X compositor. The wait-for-display logic gets shared between Xvfb and Xorg, so I'll factor it out. Tests should pin down that a drag can reach the right monitor and that placement happens relative to the primary monitor.